The HTTP fuzz harness reports false hangs. Some answers depend on work done on another thread, for example an external or hook session whose feed runs in the session runner's pool, and that work posts its result back to the io_context. The harness gives up as soon as nothing is ready to poll, so these answers get flagged as unsettled. Answers need to wait briefly for such work, and streams must still stop at their keep-alive timer.

Right now `settle` restarts the context and loops up to 10,000 rounds. Each round it checks whether `done` is ready, and it breaks the first time `context.poll()` returns zero. That is correct when every piece of work lives on `context`. It breaks down when a handler waits on a pool thread. For an external or hook session, the feed runs there, and the completion only gets posted back later. At the moment poll finds nothing, the future isn't ready yet, so `FUZZ_CHECK(settle(context, answered))` fails even though the answer is only a little late.

I'll give `settle` an optional patience duration. When poll finds nothing, it calls `run_one_for(patience)`, and it breaks only if patience is zero or that call ran nothing. Otherwise the loop continues, and the round cap still bounds it. I'm not adding a blanket sleep or a bigger round count, because those either slow every input or still race with the pool. The default has to stay zero for streams. A stream's keep-alive timer is pending on the context, so a patient run would fire it and keep going instead of stopping there, and the stream callers probably rely on that stop. Only the `answer` call site gets the patience, set to five seconds. That is far longer than any single-input feed. Timer-driven work from unrelated handlers could also get executed in the extra waits, which is acceptable. A test should show that a hook-session request settles and that stream settling still halts at keep-alive.